With --quit-after-speech the host decides the utterance is over after a short stretch of silence. A sentence with a longer pause gets cut off. A text that yields no sound keeps the host waiting until its limit runs out. An empty text is not caught before anything starts. Ctrl+C or SIGTERM kills the host outright, which can leave a WAV file with a broken header and temporary files behind. The host should quit exactly when the unit has finished speaking and the last audio has played. It should report empty or unspeakable text and timeouts with distinct exit statuses, and it should shut down cleanly on SIGINT and SIGTERM.

Today `SpeechEndWatcher` only looks at the audio. It records `framesRendered()` when watching starts. Every 50 ms it checks whether `lastLoudFrame()` has moved past that start and whether the output has then stayed quiet for 0.8 s worth of frames. If so, it exits 0. Once 300 s worth of frames have been rendered, it exits 0 if anything was heard and 3 if not. Silence is standing in for "the unit is done". A pause in the text longer than 0.8 s ends the run early. A text the voice cannot say produces no loud frame at all, so the host sits through the whole limit. Both outcomes share the same exit code as a real timeout.

The unit can tell the host directly, through its Speaking property, which `UnitHost::speaking` now reads. So the watcher should take the `UnitHost` as well and poll it. While the unit says it is speaking, keep waiting. Once it has been seen speaking and then stops, the last sample has only been handed to the output. It still has to pass through the render call and the device. I'll compute a target frame count: rendered frames now, plus `latencyFrames()`, plus one `AudioOutput::kBlockFrames`. I stop only once rendering passes that target. At that point the loudness test changes meaning. A loud frame after the start means the utterance was spoken, so exit 0. No loud frame means the voice found nothing sayable, which gets its own status, 4. If the property query fails, --quit-after-speech cannot work with that unit, so I say so and exit 1 rather than guessing.

One edge case is a short utterance that starts and finishes between two checks. The watcher would never see it speaking and would wait until the timeout. `startWatching` therefore takes a flag. When the host itself has just called `play()`, the utterance counts as under way. Without --speak, the watcher waits until the unit is seen speaking, probably started from the editor. The timeout moves to a wall clock (`QElapsedTimer`) measured against `kHostSpeechTimeoutSeconds`. That way it is independent of how fast frames are rendered. An empty text is caught earlier still. Before the audio output is built, if --speak and --quit-after-speech are both given and `unit.text()` returns an empty string, exit 4 with a hint to use --text.

For signals I want the normal event-loop exit path, so that `AudioOutput` is destroyed, the WAV header gets finalised, and temporary files get removed. I'll use the self-pipe approach. The `sigaction` handler only writes the signal number into a non-blocking, close-on-exec pipe and restores errno. A full pipe already holds a pending signal, so a failed write does not matter. A `QSocketNotifier` reads the byte and calls `QCoreApplication::exit(kHostExitSignalBase + signo)`, giving 130 or 143. It also disables itself and restores the default dispositions, so a second Ctrl+C during a hung shutdown still kills the process. If the setup fails, the host warns and carries on.

The exit codes and the timeout become shared constants in the options header so that `hostUsage()` can list them. The usage text and the --text length limits are also updated there.

Tests should cover several things. A text with a long internal pause must run to its end, with the audible stretches in the WAV reaching the last word. Text that is empty or unspeakable must give 4 quickly. SIGINT and SIGTERM during a long recording must give 130 and 143. After a signal, the RIFF data-chunk size must match the file and no glimm-speech folders should remain in a private TMPDIR.